Writing plain text lines to the PDF is slower than it should be. Every line is escaped into a temporary string before it is written. The bold and italic font choices look up the current font by name on every tag. For large text inputs this adds allocations and repeated searches. The output must stay byte-for-byte the same while avoiding this per-line overhead.

Today `PrintPlainLine` takes a mutable `std::string&`. `EscapePdfString` builds a fresh string that puts a backslash before `\`, `(` and `)`, and only then does the text reach the output buffer. `BoldFont` and `ItalicFont` in the markup interpreter call `FontIndexOf(writer_.state().FontName)` each time.

I'll compute the font index once in `Initialize` and keep it beside `FontName` in `WriterState`, with -1 for a name outside the table. The existing index arithmetic in `BoldFont` then reads it directly. Anything else that changes `FontName` after `Initialize` would leave the two out of step, so that still needs a look.

For escaping, I'll let the writer forward to an `OutputStream` call. It writes prefix, escaped text and suffix straight into the buffer in one pass, but only if the escaped text fits within a limit. Escaping never shrinks text, so input longer than the limit is rejected before any work. If the escaped text grows past the limit, the buffer is cut back to where it started and false comes back. A failed stream also returns false. The caller can then take its slower path with nothing half-written.

The escape routine moves into a shared header, and `PrintPlainLine` can take a `string_view`. The duplicated write loop in `OutputStream` becomes one helper. Tests should check that escaped lines with parentheses and backslashes match the old bytes. They should also check text that escapes to exactly the limit and one character over it, where nothing may be emitted. Finally, bold and italic font names for known and unknown fonts must be unchanged.